Several filters in the catalog appear in the menus but cannot be applied, because their entries have no factory. These are Gauss blur, grayscale conversion, Gaussian noise, light alignment, auto color correction, Box, Rotate and Gaussian sharpen. Picking one of them does nothing useful, unlike Median, Invert or Morpho. Their implementations now exist, so each entry should create a working filter. Names, ids and menu paths must stay as they are, so saved references and the menu layout do not change. FFT, Wavelet, Levels and contour recognition can stay unwired for now.

FilterCatalog() builds a static vector of TFilterEntry values. Each entry holds a name, an id string such as "N17" or "BOX1", a menu path that starts with kFiltering or kRecognition, and a factory pointer. Entries that work, like Median, Invert, Morpho, kMeans, Markup, Binarize and MarkupAverage, point at Make<T> for their filter class. The eight filters in question have nullptr instead. Callers probably treat nullptr as "not available yet", so the menu item either does nothing or is greyed out.

The cause is only that the classes had not been written yet. Now there are headers under filters/ for Gaussian, Grayscale, Gnoise, Lightalign, Autocolor, Box, Rotate and Gsharpen. They declare TGaussFilter, TGrayScaleFilter, TGaussianNoiseFilter, TLightAlignFilter, TAutoColorFilter, TBoxFilter, TRotateFilter and TGSharpenFilter. The fix is to include those headers and swap each nullptr for the matching Make<...> instantiation.

I keep the same Make<T> template rather than writing hand-made lambdas or a separate registration step, because every working entry already uses it. The catalog stays one flat table, and each new class only has to fit whatever Make expects, probably a default constructor and the common filter base. I still need to check that each new header really meets that, since a template error here would be the first place a mismatch shows up. The mapping also needs care because the names are not uniform: "Gauss" maps to TGaussFilter, and "GaussianNoise" maps to TGaussianNoiseFilter from Gnoise.h. Swapping those two would compile and then quietly run the wrong filter.

The first three fields of each entry must not change. The ids like "Grayscale1", "N30", "N19", "N35", "BOX1", "N21" and "Gsharpen1" are probably used for lookup or persistence. The Russian menu strings decide where each item sits, so I leave them as they are. Some lines get long once the Make<> name is added, so I break GrayScale, LightAlign and GSharpen over several lines, one field per line. FFT, Wavelet, Levels and ContourRecognition keep nullptr. Whatever code handles a null factory must go on working for them.

Outside this file, the build needs the new filter sources added to the project or CMake target. Without that the includes resolve but linking fails. It also makes sense to check whether any menu-building or dispatch code special-cases these names while they were unimplemented, and remove that if so.

A test should walk FilterCatalog() and assert that the eight named entries now have non-null factories. Calling each factory should return an object of the expected dynamic type; this catches a swapped Gauss/GaussianNoise or Gauss/GSharpen pairing. The test should also check that all names and ids are still unique and that the four unimplemented entries are still null. A light smoke test that runs each new filter on a small image, without crashing and keeping the output size, would be a good addition. Rotate is the exception, since rotating may change the output size.